Every signal handler in the terminal's forms is wired up with the same hand-written boilerplate: a lambda that does nothing but wrap another lambda in runGuarded. This pattern is repeated across the extract screens, the message dialog, the terminal console and the IP entry form. It is noisy, easy to get wrong, and one slip means a handler lets an exception escape into the Qt event loop. I want guarded connections to be a single, uniform one-liner wherever a form connects a signal to a handler.

Right now most connections are written as connect(sender, signal, this, [this] { runGuarded([this] { handler(); }); }). The outer lambda only exists to hand an inner one to runGuarded. The capture lists are duplicated between the two layers and already drift: some copy `this, handler`, some use `[=, this]`, one captures `&current` by reference. That drift is exactly where a mistake would slip in. For this form it covers the dataset's AfterScroll, the previous/next/back buttons, and the inactivity timer.

I'll route all of these through connectGuarded(sender, signal, context, functor). It does the wrapping once, so call sites just pass the plain handler lambda. I'd rather do that than keep runGuarded inline with a local macro. Keeping the sender/signal/context shape of QObject::connect keeps the call sites readable, and the receiver stays `this`, so disconnection on destruction behaves as before.

One subtlety is signal arguments. For currentRowChanged, the handler now takes both QModelIndex parameters explicitly. That suggests connectGuarded forwards the full signal argument list rather than relying on Qt's argument trimming, so lambdas there must match the signal's arity. Zero-argument handlers on signals like clicked and timeout are probably fine, though clicked(bool) still needs a look to confirm the helper tolerates dropping the bool.

Every form listed in the task has to move over in the same change. A test should check that an exception thrown inside a handler connected this way never escapes the emit, and that a slot with signal arguments still receives them.